Today the only way to get a TBB pool of a given size hands back a shared, cached pool, so a caller that needs its own private pool ends up sharing workers with everyone else. Callers need a per-call pool that is new each time, has exactly the requested concurrency, is never the cached instance, and is refused for impossible sizes with the same error text the cached pools use.

Right now `cached_thread_pool(n)` hands back a shared pool per size. An existing test shows the cached pools refuse sizes beyond the system's threads, and `trace_loop` on a two-thread pool uses no more than 2 threads. A caller that wants isolation, for example so one job cannot crowd out another, has nothing to use. I want a `fresh_thread_pool(n)` that builds a new arena on every call and never touches the cache. I also want it to go through the same size check, so a request like 1000000000 fails with an error starting "tbb pool: cannot start 1000000000 worker threads" rather than throwing or quietly clamping. I would rather share that check with the cached path than copy it.

The test should pin down that two fresh pools differ from each other and from the cached pool of the same size, and that the caller holds the only reference (use_count 1). It should check that `max_concurrency` inside the pool is exactly 3 and that a traced loop peaks at no more than 3. It should also check that the huge request is refused with that message prefix.